When a partial rewrite's erases end partway into a sector, that last sector is erased whole. The bytes past the data's reach in that sector can then come out different from what a full erase leaves. Flash writes over MTD and MCDI should leave the whole last erased sector in the state a whole-sector erase leaves it.

Today mtd_write_all builds its flash_plan over [0, erase_end) when it erases, and it reads the held bytes only that far. The MCDI path does the same with mcdi_erase_end. The erase itself still takes out the whole last sector. The plan never looks at that sector's tail, so it cannot know that the tail changes. Stale bytes there, like a stray 0 past the image in an otherwise erased sector, can end up as they were instead of erased.

I want one shared helper next to flash_plan. It rounds erase_end up to the next sector boundary and caps it at part_size. An erase size of 0 means one erase of the whole range, so that case stays unchanged. An erase_end that is already aligned also stays unchanged. The arithmetic goes in 64-bit so it cannot overflow. Both writers should then read and plan to that end. The MTD erase loop still runs to erase_end.

Tests for each backend should put a 0 in a sector's tail past a short image. After the write, every byte past the image should read 0xFF. On MCDI, the test should also check that there is a single erase of that sector.